The cache-size range test writes its ChssBase.ini only after the UCI host process has already been started, so the host may read its settings before the file exists. The test then checks defaults rather than the written value and can pass or fail depending on timing. The settings file needs to be in place before the host launches, so the test reliably exercises out-of-range values.

Right now UciProcess's constructor creates the temp directory, copies the adapter and engine in, and starts the child. Only after that does CacheSizeFromTheSettingsFileIsKeptInRange open ChssBase.ini through Directory() and write the Tablebase CacheSizeKB line. If the host reads its settings when it starts, it may see no file at all. In that case "2048" and the clamped values would only match because of timing, or the test would turn flaky. I could add a sleep or a "start later" step, but the cleaner fix is to let the constructor accept the settings text and write it into the directory before the fork. I'm adding it as a trailing parameter that defaults to empty. Existing callers stay untouched, and nothing is written when the text is empty, so other tests still run without the file.

The test then passes FAKE_ENGINE and "1000" explicitly to reach the new parameter, and builds the file contents from the written value. The three cases stay as they are. The huge number clamps to "1048576", "-5" falls back to "1024", and "2048" is kept. The test should pin down that the "uci" reply reflects the file's value from the very first read. Other tests that write settings after construction probably need the same treatment, and that still needs a look.